When the core sends "CoreQuit" and its handler is still running, the connection can end and the client can reconnect during that time. Today the quit is still applied after the handler returns, and it lands on the new connection. That connection gets marked as quit, stops reading what the core pushes, and may be shut down for no reason. A "CoreQuit" should affect only the connection it arrived on. The next connection should stay online and keep reading and answering pushed commands.

Right now DispatchEvent records a "CoreQuit" on its own. It first runs the registered handlers. It then reads the reason and flag, stores them under quitLock_, sets coreQuitReceived_, sets the out-flag and calls Wake. In ProcessIncoming, a true out-flag makes the loop return. All of this happens no matter what became of the connection while the handlers ran. ProcessIncoming already captures incomingGeneration_ before it unlocks, and it compares that generation again after dispatch, but only to decide what to do with the event slot. If a user handler blocks long enough for the core to drop and the client to reconnect, the quit state gets written while the new connection is live. The new connection is then taken for quit.

My fix is to have DispatchEvent only collect what the event said, meaning whether it was a CoreQuit, the reason and the flag, in a small struct it passes back. ProcessIncoming then publishes that state and wakes the poller only when the captured generation still equals incomingGeneration_. It does this under the incoming lock it already holds, so the quit lock is now also taken under the incoming lock. I need to add that to the lock-order comment, and the quit lock stays a leaf. I prefer this to checking the generation inside DispatchEvent, because the generation and its lock belong to ProcessIncoming. The early return after a CoreQuit can stay as it is. A stale generation already returns earlier, and a return is harmless either way.

The test makes the CoreQuit handler block. It closes the peer and has another thread send a command so the poller notices the close, then waits for a second connection to come online. After that it releases the handler and pushes "Ping". It checks that the command is handled, that there are still two connections and no "Quit" frame, and that CoreQuitReceived() is false.